The program's source still carries names inherited from its older form: Norwegian and abbreviated header names such as textfil, visning, xmldata and zt_reg, the main window type TBrevglimtForm with its showForm method, and capitalised helpers like WriteLog. A newcomer cannot tell from these names what each piece is for. The main entry point should use plain, descriptive English names for the log, the startup code, the strip window and the XML interface, while the program keeps behaving exactly as it does now.

Today main pulls in textfil.h, visning.h, xmldata.h and zt_reg.h. It writes its warning about an unguarded second instance through rt::WriteLog and calls xmldata::initialize before loading certificates. It then takes windows->strip() as an app::TBrevglimtForm and calls strip.showForm() from the single-instance showRequested handler. None of these names says what the piece does, so I am renaming the units across the project and bringing main in line. The program's behaviour stays the same.

In main the includes become log.h, startup.h, stripwindow.h and xmlinterface.h. The warning goes through rt::writeLog with the same Norwegian text. The XML setup call becomes xmlapi::installLogHook, which names what the setup step actually does. The strip is an app::StripWindow, and the instance handler calls showStrip. I keep showStrip and the other method names descriptive of this window rather than generic. The call order stays as it is: writing the log, then the XML hook, then certificates, then the keyring, then the windows. This matters because the hook should be in place before anything logs through the XML layer. Where startup.h's contents are actually used in main still needs a check, probably app::showAtStart.

Every other user has to move at the same time. DesktopGlue's constructor takes a StripWindow* and calls showStrip from its notifier handler. The watcher fixture uses rt::startLog, rt::locateSettingsFile, rt::scrambleText, rt::IniFile and state().etcFolder. The keyring tests use settingsdialog::SettingsDialog, connectiontest::ConnectionTestWindow and rt::userSettingsFile. The existing tests are what pin this down. If they still build and pass with the new names, and the strip shows and checks mail as before, nothing has changed beyond the names.